Some operations take long enough that the program looks frozen. Examples are opening a module file that may hold thousands of rules and writing a description file such as the PROFINET GSDML, which reads the whole project. Today only the boot/update dialog shows a busy cursor. Every other long operation keeps the normal pointer. I want a busy cursor during all of these operations. It must not cover any message box or file dialog the work raises, and it should come back if the work continues after the user answers.

Right now BusyCursor and BusyMessenger live in an anonymous namespace in the boot/update dialog's source. BusyCursor sets the override cursor in its constructor and release() restores it once. The held_ flag starts true and only goes to false. After any message box the cursor is gone for good, even if the update keeps working. BusyMessenger drops the cursor before forwarding each of its five calls. Nothing covers file dialogs, and other dialogs can't reach these classes at all.

I'll move them into this shared header so ModuleDialog::FormShow and the firmware dialog's description writers can use them. I'll give BusyCursor a hold() next to release(), with held_ starting false and the constructor calling hold(). The wrappers can then release, forward, and hold again, so the cursor returns once the user has answered. A FileDialogs wrapper is needed as well, because the description writers may ask for a save path in the middle of the work. I'm choosing wrappers handed through FlowContext over adding cursor handling inside descfiles itself. That keeps the non-GUI flow free of Qt and reuses the existing messenger and file_dialogs injection points. The header then needs the common messages and file_dialogs includes.

On edge cases: hold() and release() must both be idempotent through held_, so the override cursor stack stays balanced. This matters when release() is called early, as FormShow does before showing an error, and the destructor then runs. In Run_Desc_Writer the outer cursor lives for the whole call, and PROFINET_XML makes a second, nested one. Each instance pushes and pops only its own override, so the nesting should still balance. Tests should check that each hold() is matched by exactly one restore, that nothing is restored twice, and that the cursor is off during a forwarded call and back on after it.